Two things go wrong when converting audio from the command line.

First, folder conversion should take the kinds of files people actually keep next to their wav files, such as camcorder .mts, .aac and FLAC. It should skip hidden files and subfolders. When two inputs share a name (t2.wav and t2.flac), they should get stable, distinct output names, so reruns with skip or overwrite don't pile up extra copies.

Second, lossless outputs should keep the source's sample rate, channel count and bit depth. Any bit rate, rate or channel count the encoder accepts should pass, including "original", even if the window's list doesn't offer it.

Today the CLI checks audio options against the window's lists. For --audio-bitrate, anything not in the list, such as 100k, is refused with the list of allowed values. --video-bitrate likewise only takes listed values like 1024k or 1500k. SampleRatePosition turns a Hz value into a position in kSampleRatesHz. For AMR it demands the one fixed rate and keeps the stored position. Nothing records what the source itself carries: ReadStreams sets only hasAudio and hasVideo. So every format, flac and wav included, ends up with a concrete rate and channel count taken from a position. A 96 kHz, 24-bit stereo FLAC or a 5.1 wav is probably resampled and downmixed to whatever the stored position says. That is wrong for a lossless target.

The fix starts at probing. ReadStreams should take sample_rate and ch_layout.nb_channels from the first audio stream into the job, resetting both to 0 first. Then an "Original" position can mean "use the source's own values". flac, wav, aiff and au default to it. When the probe read nothing (0), the builder should leave out -ar and -ac and let the encoder keep what it finds. I don't want to guess 44100 there. For a stereo 44.1 kHz source, every format's command line must stay exactly what it was. That is the regression guard in the builder tests.

Option checking should follow what each encoder accepts, not what the window lists. So I'm moving the limits into a separate per-encoder description:
- Bit rates become any whole kbit/s in a range, such as 8k to 320k for mp3.
- Sample rates are either a fixed list plus "original", or a range such as 8000 to 192000 Hz for flac.
- Channels are a whole number in a range, with AMR at 1 to 1.
- Video bit rate and frame rate get wide codec-independent bounds, since the encoder picks the nearest frame rate itself.

AMR keeps list positions for its bit rates, because its encoders only take those.

Adding "Original" to the rate positions must not change what an existing param.ini means. A file written for the 21 formats must still read positions 0 to 5 as 16000 to 48000, and channel values 1 and 2 as mono and stereo. Any index shift has to be handled at load time, and a resolver test should pin it down. The out-of-list fallback case in ResolveEncoderValues also moves, because position 6 may now be valid.

For folders, the walk should take more media extensions, skip dotfiles and not descend into subfolders. The order stays natural: cam.mts, t2.flac, t2.wav, t3.aac, t10.wav. Name clashes inside one batch should be settled up front in that order, so t2.flac gets t2.mp3 and t2.wav gets "t2 (2).mp3". A rerun then computes the same names. Without a policy it refuses, exit 2, and names the existing outputs. With --skip or --overwrite it leaves exactly the first run's five files. --keep-both still adds "t10 (2).mp3" when one file is given again.

The CLI tests should build real sources with sox and flac, and probe the outputs with ffprobe:
- hires.flac stays 96000 Hz, 2 channels, 24-bit.
- The 6-channel wav stays 6 channels at 48000 Hz in both flac and wav.
- An mp3 at 320k and 32000 Hz passes.
- ogg with --channels original and --sample-rate original keeps 48000 Hz and 6 channels.

The bad-options table should check the new range messages: 330k for mp3, 96000 Hz for mp3 (which lists "32000, 44100, 48000, original"), 6 channels for mp3, 400000 Hz for flac, 2 channels for amr, 9k video, and frame rate 0.